Reading large log files is slow because every line's timestamp goes through full calendar and local-time conversion. This happens even though consecutive data lines nearly always share the same date, hour and minute. We want times read much faster in the chunk reader and the block scanner. Results must match today's exactly, including how lines in the repeated autumn hour are resolved.

Today RunChunk and ScanPart each keep a LocalTimeConverter and an optional previous time. For every line except the non-data lines RunChunk thins out, they call ParseTimeStamp(line, t, converter, previous). Only when the line is a data line do they store t as the new previous. The same bookkeeping is written twice, and each call pays for full date parsing and conversion. ScanPart also calls map.BlockOf(at) with a division on every line before the map's end. My plan is a small header class that owns the converter and the previous time. Its shortcut works like this: after a data line parses through the slow path and FastFields accepts its fixed shape, it remembers the text up to the seconds. That is 15 bytes with a two-digit year and 17 with a four-digit year, plus the seconds value. The next line with the same prefix, two digits of seconds no greater than 59 and a field separator then gets previous plus the difference in seconds. Within one minute that also stays in the same pass of a repeated hour, so the result agrees with ParseTimeStamp.

Edge cases: the shortcut updates previous only for lines that use it. A non-data line that shares the prefix would move previous and the stored seconds even though it should not. I want to check whether IsDataLine can be false for such a line, and probably guard the shortcut with isData. Setting previous from outside must clear the prefix. In ScanPart I will cache the current block and where it ends, which needs a BlockBytes accessor on BlockMap. Tests should compare clock results with plain ParseTimeStamp across a minute rollover, the repeated autumn hour, both year widths, seconds above 59, and sparse thinning.